Trilinear grid evaluation does more work per call than it needs to. Every node load builds its last two values element by element, and every lerp checks whether its weight is exactly 1, even though that case is rare. The hot path should be cheaper while results stay the same.

Today NodeLanes::load reads the first four floats with lanes::load. It then builds the high lanes with lanes::set from node[4] and node[5], padded with zeros, and that likely compiles to scalar inserts. On SSE2 I can read both values in one _mm_loadl_pi into a zeroed register through an __m64 pointer. The other lanes stay zero, so the spare lanes match the fallback. The non-SSE2 path keeps the set. Whether F4 accepts a raw __m128 still needs a check.

LerpStep::at compares t with 1.0f on every axis. I am adding below_upper, which fixes at_upper to false. evaluate checks all three weights once, then picks a templated interpolate with either below_upper or at. When any weight is exactly 1, the at path still runs, so at_upper handling is unchanged. The NaN fallback now recomputes sy, sx and n itself. Tests should cover weights of exactly 1 on each axis, holes, and bit-identical results against the old path.